Fits cannot hold some circuit parameters fixed or narrow the search bounds, so a user who knows a value, or wants a constrained search, has no way to express it. The least-squares path should work with the free unknowns only when constraints are given. A degenerate multi-start run should still be judged against the parameters' physical bounds rather than the narrowed ones. The IEEE total-order comparison should be defined once and shared.

Right now fit_least_squares seeds the solver with param_values(start), the full parameter vector of the circuit. Once the objective can be built under constraints, it takes only the free unknowns. The full vector would then have the wrong length and layout whenever a parameter is fixed. So I map the start through objective.free_values first. run_fit's global-search branch needs the same fix. Without fixed parameters free_values is a plain copy, so unconstrained fits behave as before. In solve_least_squares the multi-start checks parameters_plausible against `bounds`, which I take to be the objective's search bounds. Under constraints those bounds may be tighter. A run that ends near such a bound is a case for the bound repair, not a collapse, so the plausibility test should ask about objective.physical_bounds(). Without constraints that is the same span as bounds().

I am also removing the local total_order_less and its declaration from the header, which now includes runtime/numeric.hpp. The spectrum feature code had its own total_order_key copy and should call the shared total_order_less too. I still need to check that the shared version orders −NaN through +NaN exactly as the two old copies did.

Tests should cover these cases. Fitting with one parameter fixed should return that value unchanged and converge on the rest. A narrowed bound that stops a run should not count as implausible. An empty constraint set should give the same results as before.